The About sheet in the config dialog sets layout flags on its labels and logo with bare numbers such as 8 | 2 and 1. Nobody can tell what these values mean, and the same value 1 means different things on an image and on a label. The flags should read as named intents so the layout can be maintained safely.

The About sheet builds two centered title labels, a logo image and a clickable web-page label. Each one gets its Flags field set from raw integers. The two text labels get 8 | 2, the logo gets 1, and the link label also gets 1. Judging by how they are used, 8 | 2 probably means "centre and stretch horizontally," 1 on an image means "use the image's own size," and 1 on a label means "render as a hyperlink." The overlap of 1 between images and labels is exactly what makes the literals fragile. Someone copying a flag from one object kind to another would get the wrong behaviour without noticing.

I'm switching to named constants per object kind: dwfLabelCentred, dwfLabelStretchH, dwfImageOwnSize and dwfLabelLink. Their values need to match the current literals exactly so the rendering doesn't change. That means the definitions, probably next to clsDWLayoutObject, still need a look to confirm they exist with those values or need adding. Other call sites that set Flags with literals are worth checking as well. Behaviour should stay identical, so a test only needs to pin that each named constant equals its old numeric value.